When an install copies or extracts a file and that step fails before anything is written over the target, the backup log still records the file as replaced. The [Files] count and the package's entry for it change anyway. An uninstall or restore then treats an untouched file as one this install wrote. The log should record a replacement only when the target actually changed.

Right now extractMember and copyMember call backup_log_->BackupFile with BackupKind::Replace up front, before the retry loop. The log entries are written whether or not ExtractArchive or CopyFileWithProgress ever touches the target. The early returns also leave them written: an archive path that JoinPath cannot build, archive errors, a missing source, or a disk prompt the user declines. Moving the BackupFile call to after a success would be wrong, because BackupFile has to run before the overwrite. So I snapshot the file's [Files] value and its package-section value first and let BackupFile run as now. A scope guard puts the snapshot back on exit unless a copy result shows the target was written.

The results that count as "left alone" are kResultArchiveErrors, kResultSourceMissing, kResultTargetFailed and kResultWriteFailed. Any other result keeps the entries, and so does a failure that comes after a retry that already wrote over the target. Restoring an empty value has to delete the key rather than write an empty string, so the BackupLog header also needs FileEntriesOf, RestoreFileEntries and a private writeOrErase that passes nullptr. BackupFile probably also makes a backup copy through saveCopy; restoring entries leaves that copy alone, which still needs a look. Tests should check that a source-missing or declined-disk copy leaves the [Files] count and the package entry exactly as before, including a key that was absent, and that a successful copy still bumps them.